In the main window, several commands do nothing today. The Tools menu's "Maintenance" and "BackUp" items are inert. The In Box's "CHECK NEW" button and the small button beside it do not fetch mail. The Pre-Sort box's context menu and its delete-all button are also unwired. Users need to check mail for all accounts, or for one account they pick, with known senders sorted into the In Box. They also need to pack or back up their data. While a check runs, the window must not close underneath it.

Right now TF1 builds the "BackUp" and "Maintenance" menu items with null handlers. It holds pointers only to CONFIGDLG and ACCOUNTS among the start-up dialogs, so it cannot reach the packing window, the account picker, or the raw-message viewer. I am adding TACCMINI, TVIEWRAW and TPACKING pointers next to the existing ones, filled in by whoever owns them, as CONFIGDLG and ACCOUNTS are. The backup offers a dated name, so I am adding a `today` function that tests can set, falling back to QDate::currentDate(). Both packing entries pass a close callback, because the program ends afterwards.

For the mail check, ButtonDOWNLOADClick covers every account. ButtonDOWNLOAD2Click first shows ACCMINI under the download button, then calls DoDOWNLOAD2 for the account EMaccounts stands on. Both share a private checkMail(bool allAccounts) instead of duplicating the flow. An empty account table gives the "Email accounts not set up" message before anything starts. A checking_ flag, with the public checking() accessor, blocks re-entry. setWorking disables the header sections, OvcButtonHeader2 and the notebook so nothing else starts meanwhile. A scope guard turns the busy indicator off, resets the cursors to first, re-enables the window and clears the flag, whatever way the check ends, exceptions included.

closeEvent has to refuse while checking_ is set. It should click the busy indicator's stop button and ignore the event, rather than run onClose under a live store. Tests should cover: close during a check is ignored and requests a stop; a second check cannot start while one runs; the window is re-enabled after a failure; and the picker path does nothing unless ACCMINI->Tag is 1.